Saving through the file-replacement routine has three problems. A file whose name is long but legal (250 bytes) cannot be saved again, probably because the temporary written beside it gets a name that is too long. Replacing a file drops its permissions, so a picture the user set to 0600 or 0755 comes back with the umask default. A save cut off by a kill leaves a hidden temporary that nothing ever clears. Saves should work for any legal name and keep the existing mode. Leftovers of dead processes should be cleaned up without touching anyone else's files.

Today replaceFile writes the new content to a hidden temporary in the same folder and then puts it in place of the target. The existing test TheNewFileFollowsTheFileCreationMask shows the result always gets the mode the umask gives. That is right for a new file but wrong for one being replaced. A user who narrowed a picture to 0600 or widened it to 0755 loses that on the next save. The file's owner should stay the current user as well, and I'll check st_uid in the same test.

The long-name failure probably comes from how the temporary is named. If its name is derived from the target's name plus extra characters, a 250-byte target goes past the 255-byte limit and the save fails before anything is written. The temporary needs a name whose length does not depend on the target. The pattern I'll test for is a dot, "vf", the pid, a dash and six random characters. That keeps it short, and it also tells us which process created it. The test builds a name of 246 'n's plus ".jpg", asserts that it encodes to 250 bytes, replaces it twice, and expects the second content and only that one entry in the folder.

That same pid is what makes cleanup possible. A process killed in the middle of a save leaves its temporary behind. On the next write into that folder, replaceFile can remove entries of that exact form whose pid no longer exists and which are not recent. I want the check to be narrow rather than a sweep of every ".vf" file. A live process may be writing right now, and another program may own hidden files that only look similar. The age check covers a pid that was reused, or a temporary that was only just created. The test makes a dead pid by forking a child that exits at once and reaping it. Against that pid it creates a stale file an hour old and a fresh one. It also adds an hour-old file for the parent's live pid, ".vfsomething-abcdef" (not a number), and ".hidden". After one replaceFile, only the stale file may be gone. I won't fix an exact age limit in the test; an hour old against brand new is enough to separate the cases.

Keeping the mode changes what the existing umask test measures. It loops over three masks on the same "a.dat", so from the second round on it would be replacing a file and would see the first round's mode. It therefore needs to remove the file at the start of each round, so that it still checks the mode of a new file. The new mode test does the reverse: it creates a file, sets each mode with chmod, replaces it and expects the mode and the new content. At the end it makes a fresh file under umask 022 and expects 0644.

Settings files are a separate issue that touches this file. A previous-version settings file that the user named is now only upgraded in memory and never rewritten, which is what UnreadableFile::Keep now means. So the full-disk test here, which relies on the rewrite being attempted and failing with "No space left on device", has to read with UnreadableFile::Delete. Delete stands for the program's own files, which are still rewritten. I'll reword that test's comment to say so.

Elsewhere, the code that derives output names and the settings-file reading need matching work. I'll look at those separately. This file should pin down the temporary's naming, the mode being kept, and how narrowly stale temporaries are chosen for removal.